Only `audit` offers `--json` today, and with it the tool prints a bare array of findings. Every other command prints lines for humans, and refusals and usage errors go to standard error only. Scripts that drive ssh-settings-tool therefore have to scrape text and guess why something failed. The tool should accept `--json` uniformly, with each command printing one JSON document on standard output. Changes should report the same fields every time, and failures should still produce a document that carries the error and a machine-readable refusal code.

Right now the header declares `refuse(reason)`, which only prints to stderr and returns 1. The `--json` option belongs to the audit file, and it changes nothing except audit's output. Audit's `fix` path even rejects `--json` outright. `transaction` prints the diff and the revert token as text. The engine reply probably already carries a refusal code in its data under `Protocol::Reply::RefusalCode`, but `refuse` drops it because it only takes the string.

I want the JSON mode to live in the shared tool layer so that every command reads the same switch. I'll add a shared `jsonOption()`, a `json()` query set once after `parser.process`, and a single `print(QJsonObject)` that all commands use. I'll add a `refuse(const Reply &)` overload so callers pass the reply rather than pick out the code themselves. The string overload gets an optional code, and that code is null in JSON when the tool refuses on its own, before asking the engine. `usage` also emits a document, with code "usage". Audit's findings become an object with a findings key rather than a bare array. The alternative is to keep per-command flags and let each command format its own errors, but that would duplicate the refusal path and give scripts inconsistent shapes.

The subtle case is a refusal that comes after the command has already printed its document, for example a transaction that reports and then fails. Emitting a second document would break parsers, so `print` records that output happened and `refuse`/`usage` skip the JSON in that case. `transaction` needs a single document shape: changed, diff per path, restarted, warnings, the token when armed, and per-request extras such as block_index, audit_fixed, audit_skipped and new_host_key. Every command's option list needs `jsonOption()`, and every `refuse(reply.error)` call should switch to `refuse(reply)`. Tests should parse stdout as exactly one JSON object for successes, engine refusals (code present), tool refusals (code null) and usage errors, and should check that a late refusal adds no second document.